Printing a numeric printout and measuring the data cursor against a reference marker are wanted from the document views. Today a pane has no way to say which channels its zones show, which logfile is in front, or where the reference marker stands.

The pane interface in this header exposes per-channel actions such as ShowChannelScale and SetScaleToChannel, which have empty defaults. Nothing lets outside code ask a pane what it draws. A numeric printout needs two things. It needs the channels of the shown traces, zone by zone from the top. It also needs the front logfile, whose units give the rows. The readout needs the reference marker time in ticks, and it must be able to set or clear that time across all views. I add virtual queries to the pane: ZoneChannels, FrontLogfile, and an optional ReferenceTime with a matching setter.

I give them neutral defaults: an empty vector, nullptr, and nullopt. A pane that draws no traces then needs no override, which matches the existing no-op style. std::optional expresses the case where there is no marker, so no sentinel tick value is needed. Callers have to handle a null logfile and an empty channel list. This header needs the optional and vector includes.

Tests should check several things. A non-trace pane should return the defaults. The trace pane should list channels in top-to-bottom zone order. Setting nullopt should remove the marker from every view.